When a stage file whose last line holds a numeric ending type (for example " 1 ", which starts the ending demo) is opened in the editor and saved again, the ending is lost and "End" is always written. The editor should keep the ending type through a resave.

Today the header comment on `endingType` marks it as used by the game reader only. The shared parser reads the last line only when `reader_` is `StageReader::Game`, and `ApplyToGame` is the only place that copies `endingType` into a set. `WriteStageFile` always ends with "End". So an editor round-trip turns any non-zero ending into 0. I'll have the editor reader also read the last line. It must stay lenient, because the editor already opens files that lack it. A missing line, a non-number, or a value outside 16 bits becomes 0, and the file still opens. I'll move the copy into `ApplyHeaderAndStages` so both readers share it.

The writer writes "End" for 0, as a new document does, and otherwise writes the value as a padded number. I'll update the header comments on the field and on the writer to match. Tests should cover these cases. A reader given "End", "1", " 2 ", "-3 ", out-of-range values, garbage, or a missing line should yield the expected type. The writer should emit the right last line for each type and read it back. A resave through the tool should keep " 1 ".